The GPU test fixture's setup silences the adapter-selection output by starting a stdout capture and ending it by hand. If getting the device throws, the capture is never ended, and the test binary keeps capturing. Setup should always end its capture, however device creation ends.

Right now GpuTest::SetUp calls testing::internal::CaptureStdout, then assigns dx12 = &GetDx12(), then discards GetCapturedStdout. The point is to swallow the "Selected adapter" lines printed on first use. If GetDx12 throws, GetCapturedStdout never runs. Stdout stays redirected for the rest of the binary, so later output is lost or confusing. The shared test support already has CapturedStdout, which runs a body and ends the capture whether the body returns or throws. I'll include tests/test_support.h and wrap the assignment in a lambda capturing this. That replaces the hand-rolled pair and avoids writing yet another try/catch here.

The Validation fixture derives from GpuTest and does the same thing on stderr. It will want a matching CapturedStderr helper, and ideally both helpers share one capture routine. One thing to watch is that the return value of CapturedStdout is deliberately ignored here. A test should check that a failure inside the body still leaves the next capture usable.